Each end-to-end suite that drives the client window still assembles part of it itself. It creates the QML bridge, hands it to the window helper, checks the returned window, builds a driver over it, and then tears all of that down in the right order. The window helper should own the whole start-up as the program does it and give the tests the bridge and a driver. That removes duplicated setup and the fragile manual teardown.

Right now ClientWindow::load takes a QObject pointer for the "API" context property, and the caller owns it. The bridge has to outlive the window, as the header's comment warns. Each suite does the same things: new QmlApiAdapter(this), load it, QVERIFY the window, make_unique a QuickWindowDriver, and in cleanupTestCase reset the driver, reset the client and delete the adapter. I want ClientWindow to own the adapter and the driver. A bool open() would replace load. Accessors api(), window() and driver() would go in the header. The header then forward-declares QmlApiAdapter in Norvane::Api and QuickWindowDriver instead of QObject. The out-of-line window() goes away.

Ownership order is the real concern. The driver refers to the window, which belongs to the engine. The engine's QML holds the adapter as a context property. So the destructor can't be defaulted: it must reset the driver, then the engine, then the adapter. Member order alone would get this wrong, since m_api is declared after m_engine. open() creates the driver only once the window is exposed and returns false otherwise. The qWarning calls go, because the QVERIFY in the suites reports the failure. In the home and account suites, m_driver, the manual deletes and the driver resets have to go. Small driver() and evaluate() forwarders keep the call sites short. Both suites should still sign in and pass unchanged, and they should tear down cleanly.